When the simulated board runs on USB through a umockdev test bed, the control command interface does not know about USB at all. Tests can only push sub-channel traffic (event records and raw bytes) over the TCP sub channel. With no PC connected there, nothing reaches a host that talks to the board over USB. Tests also have no way to find the test bed folder. They cannot inspect the USB controller's EEPROM or simulate EEPROM writes that fail to stick. The control commands should cover all of this so USB-facing host software can be tested end to end.

Right now the interpreter's event command checks that event notification is on. It then calls subChannel.SendEventRecords with the message, wParam, lParam and count, waiting up to kSubChannelWait. The raw sub-channel command builds its byte buffer and calls subChannel.SendRaw the same way. Both assume the TCP sub channel is the only path to the host. ControlContext carries the board, the sub channel and the two ports, but has no idea that the board might also be served over USB.

I'll give ControlContext a UsbBoard pointer, null when the board isn't on USB, plus the test bed folder string. The routing rule is simple. If a PC has the TCP sub channel connected, it keeps priority. Otherwise, when usb is set, traffic goes to the USB pipe through SendSub. I'll put that rule in one private helper, SendOnSubChannel, and have the raw-bytes command use it. Writing the same check in each command would let the two drift apart. Over USB there is no peer to wait for, so the helper reports success immediately without filling in a reason.

Events need their own handling. SendEventRecords presumably does its own record encoding inside SubChannel. For USB I encode the records here with EncodeEventRecord and join them into one buffer, so they go out in a single SendSub call. Each record needs an id, so the interpreter keeps nextUsbRecordId_, starting at 1 and counting up per record. Reusing whatever counter SubChannel keeps internally would tie USB to TCP state, so I'd rather not. The wrap at 16 bits is probably harmless, but it is worth a look. The event-notification check stays in front of both paths.

I'm adding three commands and their help lines. "usb" returns the folder, or an error if the board isn't on USB. "eeprom <address> <length>" returns ReadEeprom as hex. It rejects a range where address plus length goes past kEepromSize, and does the sum in 64 bits so it can't overflow. "eeprom-ignore <n>" tells the USB board to drop its next n EEPROM writes. Both EEPROM commands return the same not-on-USB error when usb is null. Elsewhere, the options will need to parse --usb and the extra and foreign USB devices, and startup has to fill in usb and usbFolder. I'll need to check that UsbBoard provides SendSub, ReadEeprom and IgnoreEepromWrites.

Tests should cover the following. Events and raw bytes reach USB when no TCP client is connected, and go over TCP when one is. Record ids increase across a multi-count event. "usb" returns the folder, or the error without --usb. An eeprom read ending exactly at kEepromSize succeeds, and one byte past it gives the usage error. After eeprom-ignore n, exactly n writes leave the EEPROM contents unchanged.